Drop the per-row "changing spans" hint that Image keeps after Prepare. The hint has to be found on every Prepare, held in memory per row and dropped by every call that changes the image. The draw code has to check the rest of each row anyway, because planes written into directly do not refresh the hint. It adds state and upkeep to Image and ties the draw-area header to the image header, for a hint that never decides which pixels are drawn. Drawing results must stay exactly the same.

Today Prepare ends by calling FindChangingSpans. For masked and additive purposes it scans every row for the first and last nonzero word, and for alpha for alpha bytes not 255. It stores one PixelSpan per row plus spansPurpose. Size, Fill, SetPixel, BuildMask, PremultiplyAlpha and RotateColour each call ForgetChangingSpans. ChangingSpans hands the spans out only while the row count and purpose still match. BeginDraw points DrawArea at them from the first visible row on, along with a starting column. Someone writing straight into the planes is not caught, so the draw routines treat the spans as a hint and check the remaining columns anyway. I could patch that staleness with a dirty flag, but direct plane access is part of the public contract, so the hint can never be trusted. Removing it is simpler than guarding it.

I remove PixelSpan, ChangingSpans, FindChangingSpans, ForgetChangingSpans, the vector and spansPurpose, plus the vector and algorithm includes. All the Forget calls go. DrawArea loses spans and column and can forward-declare Image instead of including its header. Whatever draw routines read area.spans still need a look, and they must fall back to plain full-row scanning. The unit test for spans goes, and so does the comparison harness check that Prepare found spans. The harness's Prepared, WrittenAfter and SetPixelAfter scenes stay, and should still match the reference pixel for pixel.